The TCP listener and the UDP socket each open and prepare their local socket with their own copy of the same steps: close on exec, non-blocking, address reuse, and IPv6-only for IPv6. The copies already differ in small ways and could drift further. I want one shared way of preparing these sockets. Every existing error message should stay as it is, and each failed step should still report the system's error and close its descriptor.

Right now `createListeningSocket` and `GCDAsyncUdpSocket::createSocket` each call `::socket` with SOCK_CLOEXEC. Each then sets O_NONBLOCK (TCP through `setNonBlocking`, UDP with raw fcntl calls), sets SO_REUSEADDR, and sets IPV6_V6ONLY for AF_INET6. Each has its own `fail` lambda that records the error with the reason and closes the fd. The two differ in one text: the TCP side reports a refused IPv6-only switch as "Error enabling address reuse (setsockopt)", while UDP says "Error enabling IPv6-only mode (setsockopt)". I keep both messages by letting the caller pass that reason in, so nothing visible changes. The TCP lambda also calls a reason-only `errnoErrorWithReason`, and UDP passes errno explicitly. The shared helper will always pass errno, which ought to come out the same. I'm putting the common steps, plus a helper that records the error, closes the fd and returns -1, next to `setNonBlocking` in the network address helpers. Each caller keeps its own later steps: bind and listen for TCP, buffer sizes for UDP. Those steps use the same fail helper.

The header then needs the PlatformError include, and the UDP file no longer needs fcntl.h. The main risk is a leak or a wrong errno on a late failure, so a test should hold a port with a plain listener and try to accept on it many times. Each attempt should give NSPOSIXErrorDomain, EADDRINUSE, the "Error in bind() function" reason and a disconnected socket. The count of /proc/self/fd entries should stay well below one extra per attempt.